Jobs that skip blank frames or take the sharpest frame near each position need to know where a decoded frame sits in the video. FrameScanner only works this out internally while scanning, so other code cannot give a taken frame the same time that scan() reports.

Right now FrameScanner::take() converts a frame's container timestamp to ms with ::toMs and subtracts m_demuxer.startTime() to get its time from the start of the video. That conversion exists only inline in take(). A chooser working on a decoder's thread needs the same value for the frames it inspects, so it can report what it took instead of the frame at a position. If it repeats the arithmetic itself, the two can drift apart, for example if the start-time handling ever changes. So I am moving the conversion into a public const timeOf(frame) and having take() call it. The header comment ties it to the times scan() gives.

take() still needs the container time as well, so I rebuild it as ms plus startTime() rather than converting twice. For every frame this should give the same value as before. A test should check that timeOf() agrees with the times scan() reports for the same frames, including a source whose start time is not zero.